Device family is passed around as a bare int, so functions like DelayStepsToSeconds and DelaySecondsToSteps accept any integer, and a family number is easy to mix up with a step count or a version byte. The family should be a distinct type at these boundaries, so that mistakes fail to compile. The existing tests should keep checking the same behaviour.

Right now the delay conversion functions take the family as a plain int next to another integer. DelayStepsToSeconds(1, 255) compiles whether or not the arguments are in the right order, and nothing stops an unknown family number from getting in. Elsewhere the identification fixture starts its family as -1 and compares it against kFamilyLevelDevice. The device-facing functions will take a scoped enum, DeviceFamily, and that breaks every call site that passes a literal. In tests I'd rather not spell out enum members for every table row, because the case tables are keyed by the numeric family the device reports. A small test helper, Family(n), turns an int into the enum. It lives in a shared support header, and each test includes it.

In this file both delay tests change. The literal calls become Family(1) and Family(4). The table-driven case keeps its int family field for the failure message and wraps it at the call. The expected values stay the same: 255 steps is 5.10 s for family one and 255 s for family four, and the rounding and truncation rows, including 256.0 giving 0 for family four, stay as they are. The other tests need the same wrapping, in delay text, the normalise helpers, the pressure decimals, the panel availability check and the identity table, and in the identification fixture the starting family becomes Family(255).